When the plug-in is uninitialised while a camera is still starting playback, the camera thread can finish its failing play start after teardown has already drained the page queues. Whatever it posts then stays in the worker or UI queue and shows up in the next session as stale events. Once the stop has completed, both queues should be empty, whatever a camera thread was doing at the time. That way a new session never sees leftovers from the previous one.

Today CliUnInit empties the page queues as part of teardown and then releases the devices. A camera thread that is blocked inside the P2P library's play start is not blocked on anything the stop owns. So it can return after the queues were emptied, and its failure handling then posts events into the worker or UI queue. Nothing drains them afterwards, so PendingWorkerEvents or PendingUiEvents stays non-zero, and the next session inherits those events. The fix belongs in the teardown. Either it waits for the camera threads before the final drain, or it stops accepting posts once stopping has begun. Draining a second time at some later point would only narrow the window, not close it.

To pin this down I need a deterministic interleaving, not a sleep. The P2P layer can be swapped through SetP2PApi, so I build a gated copy of LinkedP2PApi. Its Disconnect sets a devices_released flag and then forwards to the real call. Its StartPlay waits on that flag through p2ptest::WaitFor with a 10000 ms limit, then returns -5. That makes the play start return exactly after the devices are released, which is after the queues were emptied.

The test first adds a device and waits for kEvDeviceChecked. It then installs the gated API and starts play on channel -01. Before calling CliUnInit it waits until pane 0 reports starting, so the thread really is inside StartPlay. After the stop it restores the API. It then expects devices_released to be true and both pending counts to be zero. The flag is reset before the API is installed, so an earlier test cannot leave it set.